Before starting, the export checks only the policy.xml files that ImageMagick may read, and checks only that each is a regular file. ImageMagick reads many other configuration files by name in the same folders, such as log.xml, delegates.xml, coder.xml, colors.xml, and type.xml together with the font lists it includes. If one of those is a FIFO or a device, an export can hang or read forever. A huge file, even a sparse one, is read whole into memory on every call. The export should refuse at once, before any page, when any of these files is not a regular file or is larger than 1 MB, and it should name the file.

Today image_policy_files builds the list of policy.xml paths. It takes one from each MAGICK_CONFIGURE_PATH element, then adds the system's ImageMagick folders found by glob under the prefixes and MAGICK_HOME, and ends with $XDG_CONFIG_HOME/ImageMagick, $HOME/.config/ImageMagick and $HOME/.magick. prepare_image_command_folder then stats each path that exists and refuses anything that is not a regular file. The guard is right, but it covers too little. ImageMagick opens many other XML files from those same folders, and any of them can block on a FIFO or flood memory just as policy.xml can. The check also has no size bound, so a sparse 1 GB policy.xml passes it.

I'll keep the walk over the folders and widen what gets checked in each one. A single table of names, with policy.xml first, gets applied per folder, so the list stays in ImageMagick's search order. In user-named folders a plain name is listed whether or not the file exists, as today, and the existence check stays in prepare. Names with a pattern, like type-*.xml, get globbed on the literal-escaped folder. The system places can no longer be whole-file globs. Each becomes a folder pattern plus a prefix, because Debian's documentation folder puts "html" before every name, not only before policy. For system folders I list only files that exist. I'm renaming the function to image_configuration_files, and the message changes from "ImageMagick policy" to "ImageMagick configuration", with a second reason, "larger than the 1 MB limit". Any callers and existing tests that use the old name or the old text need updating.

The limit is 1 MB, against a largest real file of roughly 130 KB. I check it with stat and never open the file. Links are followed, so a link to a FIFO is still caught. One edge case is a MAGICK_HOME path that contains glob characters. The test deliberately uses "magick home*", so folder patterns built from MAGICK_HOME probably need the literal escaping too. That part still needs a look. Both refusals must stay not recoverable.

The test should fix the order: "/nowhere/policy.xml" before "/nowhere/log.xml", each configure folder's policy.xml before its delegates.xml, then the system's policy.xml and the docs' htmlcolors.xml, then the XDG and home folders with policy.xml first. It should confirm that an existing type-mine.xml is included. It should also check that a FIFO, a device, a folder, a link to a FIFO, and an oversized sparse file in any of these places each refuse the export before any page, and that the message names the file.